The in-memory test backend header, like the rest of the sources, does not match the project's intended formatting. Some comment and declaration lines run past a narrower line width, and the `public:`/`private:` labels sit flush with the class keyword instead of being indented. The header should be reformatted to the shared style, with no change in behaviour, so that a formatter run or format check over the tree comes out clean and later changes stay free of layout noise.

The header declares `MemorySheet` and `MemoryStore` for failure-injection tests. Its header comment, the `MemorySheet` constructor signature and the `failOn` comment are wrapped at a wider width than the project now wants. The access specifiers in `MemoryStore` are unindented, while the sibling test and backend sources are being brought to a two-space offset for `public:`/`private:`/`protected:`, a narrower column limit, and one `case` per line in switches. The fix is purely mechanical. I rewrap the three long spots at the narrower width, moving the `content` default parameter onto its own line, and indent the access labels by two spaces. Probably the cleanest way is to run the project's formatter over the file rather than hand-edit it, so that it agrees exactly with the other files reformatted alongside it.

Nothing semantic may move. The constructor keeps the same parameters and defaults (`Worksheet`, `Visible`, empty content), and the members and their order stay as they are. The comments keep their wording and only break at different words. I have to be careful that rewrapping the `failOn` comment keeps "counting from 1" and the "0 makes every call fail" rule intact. No test targets layout. The existing copy and move tests, which build `MemorySheet` values through brace initialisation, should still compile and pass unchanged, and a formatter check over this header should report no differences.